A port configured for the modem link (method 1) cannot be used today. The transfer manager only has a serial worker, so every modem open fails with result code 2. Modem links should dial the configured telephone number and carry the channel traffic the same way serial links do.

Right now the transfer manager header declares only a CSioThread and exposes it through Sio(). In Create only LinkType::Serial gets a worker. Any other type leaves sio_ empty, so OnOpen posts UM_COMM_ERROR with CommErrorOpenFailed and OnClose answers UM_PORT_CLOSED at once. The modem case fails only because no worker exists. I mean to add a second owned worker, a CMdmThread held in its own unique_ptr with a Mdm() accessor, alongside sio_. A single polymorphic worker pointer would be tidier, but the two workers open with different arguments (port name versus TelNo), and keeping them separate leaves the serial path as it is.

Every spot that drives sio_ needs a matching mdm_ branch: the 100 ms tick, Queue, Reset, OnOpen, OnClose, OnQuit, and the destructor. Create should report success when either worker starts. Socket mode stays without a worker. A test against the simulator in modem mode should pin down several cases: a dial that connects, BUSY and NO ANSWER reported as errors, a carrier drop mid-session, and a clean Quit that waits for the modem thread.